A luminance copy or lookup run on the GPU can come out one step off from the software fall-back for the same source colours. The two paths should give identical luminance values, so results do not depend on which path handles the operation.

Today `PixelPipeline::convert` computes luminance in double precision with the 0.2126, 0.7152 and 0.0722 weights, rounds it by flooring after adding 0.5, and clamps to 255. The software pixel path uses integer weights in 11 fraction bits (435, 1464, 147), adds 1023 and shifts right by 11. Both approximate the same sum, but close to a rounding step they land on different integers, so a GPU luminance copy or filter and its software fall-back disagree by one. I will not tune the floating-point form to match. The reliable fix is to use the software path's exact integer expression, so the two cannot drift apart. I keep the `std::min(255u, ...)` clamp. Since the weights sum to 2046, the result cannot exceed 255 anyway, but the clamp costs nothing.

The step sits between the optional linearisation through `linear_` and the conversion back to non-linear, so it works on 8-bit channel values in both colour spaces. The reference `luminance` helpers in the tests still use floating point, so they have to switch to the same fixed-point formula. A test should feed colours lying next to a rounding step into a lookup with an identity table. It should cover both `VG_sL_8` and `VG_lL_8` destinations, with linear output on and off, and require the GPU result to equal the software one exactly.